In the media player window, the floating playback controls never show over a playing video. The picture covers every widget of the view, the controls included, so the user cannot reach play, seek, full-screen or close while watching. The controls must lie on top of the picture once the view is shown in its window.

Right now the constructor creates `videoWidget_` with `pages_` as its parent. It also gives `controls_` `Qt::WA_NativeWindow` so they can sit above the video. But the video widget draws the picture into a separate window held in a window container. When the view is first placed, that window hangs directly off the top-level window, outside this view's native hierarchy. So raising the controls inside the view does nothing against it. Setting attributes in the constructor is too early, because the view has no top-level window yet. The fix has to run once `QMRMediaPlayerWindow::setContentView` has added the view to its layout.

So I am adding a `prepareStacking()` step, and the window calls it through a `qobject_cast` on the view. The step forces native handles on the view, on `controls_`, and on the container, which I probably find as the video widget's first child `QWidget`. Then it takes the video widget out of `pages_`, unparents it, and inserts it back at `Page::Picture`. With that re-placement the picture's window hangs off the container, and `controls_->raise()` can put the controls above it.

I am creating the video widget without a parent, since it gets re-inserted anyway. After the re-insert the current page is forced back to `Picture`. If a window ever hosts a different view type, the cast skips the step. A test should check that after `setContentView` the video widget sits at index `Picture` in the stack and the controls are raised above it.